Pages look up their controls by name in the layout tables, and today a misspelt or missing name goes unnoticed until the code path that uses it runs. Then it dereferences a null pointer and crashes. A page should refuse to build and say which control (and what kind) is missing, so such mistakes surface at once.

Controls::get casts the widget registered under a name with qobject_cast and returns null when the name is unknown or the widget is another kind. Callers such as ReportActions::snapshot call ->text() straight on that result. A typo in a layout name or in the code therefore only shows as a crash on the day that report path first runs. I want one checked lookup beside get: must<T> returns the widget or throws an exception derived from std::runtime_error. Its message carries the full prefixed name from fullName and T's class name, so the failure says exactly what is missing. Pages are meant to call must for the controls they rely on when they are built.

I am keeping get, because some controls are probably optional. The exception's constructor lives in the source file, and header-level code only needs stdexcept. Report code can reuse the same exception for a control of the wrong text kind. A test should pin down that must returns the widget for a present name, and that it throws with the prefixed name and the kind both for an absent name and for a name of the wrong type.